The File menu has no way to open a whole site or to get back to recently used sites. Only individual files can be opened, plus a recent-files submenu. The File menu should gain an entry to open a site and a submenu of recent sites, placed right after the recent files and before the templates submenu. The menu tests should accept the new entries, including when the recent-sites submenu is empty.

The toolbar/menu test walks every menu recursively through checkMenu and fails on empty or doubled separators. It skips only the FileReOpen submenu, because the recent-files list may legitimately be empty. It also pins the first six File-menu object names, running from FileNew through FileReOpen to MenuModeles. The menu layout now inserts FileOpenSite and a FileRecentSites submenu between FileReOpen and the templates submenu. A new SiteModule is created in the main form, probably to provide these actions. With that, the pinned prefix is wrong, and a recent-sites submenu with no entries would probably trip the dead-entry check.

I extend the skip condition to FileRecentSites, because it has the same "may be empty" nature as recent files. I keep the skip narrow rather than relaxing checkMenu for every submenu. I widen the prefix comparison to eight names so the test pins the exact placement of the two new entries. Edition's new EditFindInFiles is covered by the separate layout-places test.